The PCM output test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first. The access specifier in the fixture is flush-left. A one-line for loop overruns the line width. A trailing comment is padded with a wide run of spaces. I want the file brought in line with the formatter's output so that it passes format checks and later edits produce clean, behaviour-only diffs.

The test exercises PCM playback into a real-time fakesink. It covers that a finished stream is reported once and that stopped or replaced streams are never reported. None of that logic needs to change. The problems are purely stylistic. The include of platform/audio/pcmoutput.h sits after gtest and the standard headers, whereas the usual convention puts a file's primary header first, with a blank line after it. The protected: label in PcmOutputTest has no indentation, while the style indents access specifiers by two spaces. The loop that writes four chunks to the stream has its EXPECT_TRUE body on the same line, which makes the line too long. The comment "replaced by the next one" is separated from its statement by many spaces instead of the standard two.

I'll apply exactly what the formatter would produce rather than hand-tuning. That means moving the header to the top, indenting the specifier, breaking the loop body onto its own line, and tightening the comment spacing. I am deliberately not adding braces or otherwise restructuring the loop, since that goes beyond formatting. Other files may get the same treatment, and the formatter configuration itself probably still needs a look to confirm these rules. No test needs adding. The existing tests should behave identically, and the only check worth running is that the formatter reports no further changes on this file.